The poster layout for A4N, A3N, A4F and A3F can only be drawn on the main window's preview. It reads the poster editor's controls, the main window's switches, the price window and the program's globals on the fly. Because of that, the posters can't be drawn onto any other printer. Tests also have to drive the editor and tick checkboxes just to lay out one page. The layout should be drawn from a plain description of the poster onto a printer the caller chooses, with the same result as today.

Today PlakatZeichnen takes no arguments. It fetches FMStart from the window list and the frmPlakat editor through FormHolen, and draws on start.VSPrinter1. The poster kind comes from startglobale().Plakatart and the style from startglobale().NeuerStil. The alignment and article list come from the editor. Deeper down, texteDrucken asks kestoapi() for the personnel name, and preisDrucken reads the currencies through SchildumfeldLesen(). PlakatBildZeichnen takes loose width, offset and scale values and fetches its pictures itself. So every caller, including the tests, has to set up live windows before anything can be drawn.

My plan is to collect everything the layout reads into one record. It holds the poster kind, one Schildtexte per page, the alignment (6, 7 or 8), the headline's font slot, the editor's own picture with its position and size in percent, the header and logo pictures, and a Schildumfeld for style, base price, currencies and the name. A single reader, PlakatdatenLesen, fills it from the editor, main window, price window and globals, loading a closed editor fresh. PlakatZeichnen then takes the record and a VSPrinter. PlakatBildZeichnen takes the record and a Plakatseite instead of loose numbers. I prefer one record over passing a dozen parameters, because the editor and the main window can fill it in one place. The helpers can then drop Startglobale, Kestoapi, Preisinfo and the Qt widget headers entirely.

Existing callers need to read the record first and pass the main window's printer. The tests should build a record for each poster kind. They should check that the frame, the header picture at 10.2/10.2 mm, the logo at 11/271.5 mm and the text lines lie as the page table says. They should also check that the pictures drawn are exactly the record's schildBild and tamselBild, and that the letter-paper kinds draw no frame, pictures or rotated headline.